Today the simulated box can only run its own built-in programs. We want it to replay a recorded session of a real box instead, answering as the recording did. The tool's requests should be checked against that recording, so a change in what the tool sends is caught.

Right now a box is fully described by BoxConfig: timings, report length, flash size and presence. It always answers from its own programs and from the scripted faults. To drive it from a recorded trace, the config needs to carry that trace. I'm adding a shared pointer to a const BoxTrace, which is only forward-declared here so this header doesn't pull in the trace format. Sharing the pointer means the loaded trace can be handed to the box without being copied. When it is set, faults don't apply, because the recording already contains whatever went wrong.

The caller also needs a verdict. ReplayDifference reports the first request where the tool and the trace disagree, or a recorded request the tool never sent. It is empty when everything matched, and always empty for a box running its own programs. That covers two edge cases: a mismatch partway through, and a pass that ends too early. The front end probably reads it once all devices are closed, and only on a real pass. Tests should check the empty result for a normal box, a mismatch, and a short run.